Finding crate directories walks the whole tree below the root, up to 15 levels deep, and keeps every entry in memory as a full path. It does this only to pick out the Cargo.toml files and then to hand the same flat entry list to the later per-crate file listing. On large workspaces this is wasteful in memory and time. Discovery should gather the same manifests and build the same reusable walked tree more cheaply. When the cheaper walk cannot be used, it should fall back to today's full walk. The crates it finds, the order in which manifests are read, the errors reported for unreadable manifests and the links it skips must all stay the same.

Right now `find_package_directories` calls `parallel_walk` with the config's ignore rules, `max_depth` at 15 and `follow_links` off. It gets back a vector of `support::WalkEntry`. It scans that vector for entries below depth 0 whose native path is "Cargo.toml" or ends in "/Cargo.toml", and it drops links that `boundary.outside` rejects. It then keeps pointers into the vector, reads those files in parallel and stores the whole vector in `WalkedTree` for the caller. The string test on the joined path is clumsy, and keeping pointers ties the manifests to the entries vector living on.

I want to collect manifests while the walk runs, through a visitor, and let `WalkedTree` be built from listings rather than a flat entry vector. The name test becomes `entry.name() == "Cargo.toml"`. That is cleaner than matching suffixes on the joined path. I keep manifests as owned `stdfs::path` values, so they no longer depend on the entries living on. The same `collect` visitor serves both routes. The fast route calls `walk_listings(root, config, max_depth, collect)`, which returns an optional tree. If that is empty, I clear any partial manifests and run the old `parallel_walk`. I feed each entry below depth 0 through `collect` as a `VisitedEntry`, then build the tree from the entries as before. Sharing one visitor keeps the manifest rule and the link-boundary rule the same on both routes. The clear matters because the listing walk may have pushed some manifests before it gave up, and without it the fallback would add duplicates.

The file listing for each crate changes in the same way. `walked.below` handing back a span becomes `walked.visit_below` with a visitor, plus a clear before its own fallback walk. `VisitedEntry` has to give `name()`, `path()`, `is_link()` and `is_file()` for both sources. Whether the fast route honours the ignore rules exactly as `unignored_options` does still needs a look.

Tests should check that both routes find the same crates in the same walk order. They should check that Cargo.toml at the root itself is still skipped, and that a linked manifest outside the root is skipped. An unreadable manifest should still be reported under its full path. If the listing walk fails partway, no manifest should appear twice, and the per-crate listing should get the same .rs files from a tree built either way.